The traffic-light widgets (SemaforoLuz and Semaforo) carry a design-time property save/restore mechanism and a propertyChanged signal that nothing needs. The state is set at run time through the setter, so the unused persistence code should go, leaving the widgets simpler to maintain.

Right now SemaforoLuz::setEstadoLuz emits estadoLuzChanged, then also emits propertyChanged with the name "EstadoLuz" before redrawing. readProperties takes the state from a QVariantMap, treating a non-numeric value as 0. writeProperties leaves out the default Es_Apagado by removing the key. Semaforo does the same under "Estado". This mirrors a container-hosted control that saves design-time values. The widgets here are probably driven only through their setters, so this machinery is dead weight, along with the kPropiedad constant and the QVariantMap include. I am removing it rather than keeping it "just in case", because an unused signal and serializer can quietly drift from the real state.

In this file I drop kPropiedad, the propertyChanged emit, and both property methods, and keep estadoLuzChanged and dibujar() in the setter. The header needs the matching declarations, the signal and the include taken out, and Semaforo gets the same treatment. Before removing them I still need to check for leftover connections to propertyChanged or calls to readProperties/writeProperties elsewhere, since any would stop compiling. Tests should confirm that setEstadoLuz still emits estadoLuzChanged exactly once with the new value and that the look updates.